Parsing mostly-ASCII CSV spends time it doesn't need to. Every finished field is run through a full ASCII check, even when the parser has already looked at every byte of that field. Walking a row's fields also costs an out-of-line call for each field just to learn its length. I want both hot paths to be cheaper. Parsed results must stay exactly the same, including how non-ASCII fields are classified.

Right now RowStore::finish_field always calls utf8::is_ascii over the open field's bytes, and only falls back to validation when that fails. The parser has already scanned those same bytes with find_any3/find_any2 while looking for delimiters, quotes and line breaks, so the ASCII check is a second pass. I'll give finish_field a defaulted flag, maybe_non_ascii. When it is false, that is a promise that no byte is 0x80 or above, and the field is pushed as ASCII directly. The default keeps existing callers correct. StoreSink tracks a high_ bit per open field. Scanned runs report it through a scan that notes high bytes, and single bytes from push_byte are checked against 0x80. The bit resets after each finish_field. ShapeSink only needs the extra parameter. The risk is a path that appends bytes without reporting them, which would mislabel a field. Any such path still needs a look. A test should confirm that a field with a high byte in an unquoted run, in a quoted run, and arriving through push_byte (for example after an escaped quote) still comes out as non-ASCII.

For iteration, field_length lives in the .cpp, so every RowView::Iterator dereference and increment pays for a call. I'll split out the rare long-field lower_bound lookup as long_field_length. The inline-length fast path moves into the header, along with operator* and operator++. Keeping the binary search out of line keeps the inlined code small. Length boundaries at inline_limit_ must still round-trip unchanged.